When the move record reaches its capacity through ordinary play, the game does not end. It carries on as though a further move could still be stored, even though the record has no room left. The game should end as a draw, reported as a stalemate and not a checkmate, as soon as the record is full. Undoing the last move should then reopen the game.

At the moment DetectGameEnd sets the stalemate flag only when the engine reports a stalemate for the side to move, or when s.recordFull is already set. That flag probably gets raised only once an append has actually failed. So when the record fills up exactly, through moves that all fit, nothing ends the game. The game is then still open with a position the record can't extend, and the next move would be lost. The direct fix is to also ask RecordIsFull() while DetectGameEnd evaluates the position. That makes the draw a property of the current record, not a leftover from a failed write, and undo clears it for free. I'm keeping s.recordFull in the condition because other paths may still rely on it. I still need to check what RecordIsFull() counts against, whether it is historyLength or currentPly, and that its answer drops back after an undo.

The test shuffles both knights out and back with Move(0,"g1","f3"), Move(1,"g8","f6") and their returns. Those moves are always legal and never mate. It fills kMaxHistoryLength - 1 entries and checks the game is still running. It then appends one more entry and expects stalemate set and checkmate clear. Finally it runs side-menu action 6, the undo, and expects the game open again with currentPly at kMaxHistoryLength - 2.